The `run` command parses its own arguments, apart from the main command line. As a result, options such as --module or --set do not behave for `run` the way they do for `dump`, and `run` does its own checking of --repeat. Options should be accepted before or after the command for every command. An option that a command does not take should be refused. Help and exit statuses should describe `run` accurately.

Today RunMethodCommand takes the module path and the words after "run". It re-parses them with its own loop, ParseRunOptions, and its own RunOptions struct. Meanwhile the main tool keeps a separate Options struct for dump. Each file defines its own kExitFailure and kExitUsage. The run parser accepts --module only after "run" and checks --repeat with strtol. It reports a missing method or stray word itself, which is why its comment lists a malformed command line among the status-2 cases.

I plan to parse once into a shared CommandLine that holds the module, command, method, values, items, reads, an optional script path and repeat. RunMethodCommand will then take that struct. The exit constants and the script size limit will live in the shared header. RunMethodCommand's comment will drop "malformed command line", since the shared parser will handle that. Reading the script will go through ReadRegularFile, capped at kMaxScriptBytes. I also need to update the usage text. Tests should pin down four things: options placed before or after the command, a dump-only option given to run being refused, --repeat at its bounds, and a script file over the limit.